Dropping a tool onto the triangulated model at a single point (the LINNET/PNTNET path) has nothing to stand on yet. This module only turns a stored list entry back into its triangle. It cannot collect the triangles that lie under the tool, estimate how high each could lift it, or choose which contact wins. Until those pieces exist, the new point drop cannot give a height, normal, contact point or surface. We need this module to do the gathering and the contact choice, for both ordinary and tool-axis modes, so that point drops work.

Today this file has `elmtrg`, which takes a list entry and returns the 13 words of its triangle. It reads from the node's array when `ELM_NODE` is a real node, or from the copy kept behind `ELMCPY` otherwise. Nothing in this module fills `ELMLST`, `ELMCPY` or `ELMIDX`, so the new point-drop caller has no list to sort and no triangles to test. I need a gathering step, a way to read back the k-th sorted entry, and a contact chooser with status codes the caller can act on: 0 or 4 accepted, anything else a failure.

For the gathering, I build a square of half-width `h` around the point, in thousandths. It comes from the search radius in mode 2 and from `LOCRCH` otherwise. `LOCRCH` I derive from the larger allowance, the taper angle, the cut length and the diameter. I collect quadtree cells with `qt_collect_cells`, or with `qt_collect_axis` in tool-axis mode, and keep each triangle whose box meets the square. Each surface class is admitted by its bit in `LOCFLG`. Class 7 is admitted when the low byte is at least 64. Offset tool dimensions depend only on the class, so I cache them against `rec[9]` and do not recompute them per triangle. In tool-axis mode a rotated triangle is not in any node's array. So I store the rotated copy in `ELMCPY`, set `ELM_NODE` to -1 and make `ELM_INDEX` the copy slot. That layout is what `elmtrg` already expects.

Testing every triangle exactly would be wasteful. The cheap estimate `TRGEST` is taken only when the box's top could still beat the current best `B`. It uses `BOXFAR` for the farthest box distance and `BOXNEA` for the nearest, both capped at the reach `R`. The vertex reach test `TRGRCH` runs only when the key passes `B - 0.001`, and that is the only place a gathered triangle is dropped. The reach test widens its on-edge tolerance from 0.0001 to 0.004 when `R` is zero. It rejects a triangle only when the point lies outside and every edge is missed. An edge whose normalisation failed counts as missed.

Memory is the fragile part. Capacity 0 opens `ELMLST`, and opens `ELMCPY` too when in axis mode. Otherwise both lists grow by `ELM_STEP`. `ELMCPY` may never have been opened if axis mode came on after the first growth, so in that case I open it at the full new size. `ELMIDX` is opened at `capacity`, or grown by the difference from the capacity passed in. Any failure reports "elm2nd,dynamic memory error" and sets status -1 and count 0. With no triangles gathered, `best_z` and `best` still return `B` and the best position.

`LOCSEL` walks the contacts. It reads each one's triangle through `TRGGET` and the sorted index. It keeps the highest contact, letting part contacts lift over a protecting check contact at equal height. The choice is more careful for machine types 2 and 3, and when `LOCTPF` compares surfaces with `surface_ref`. Protection is dropped when the part floor or the segment height lies within a tolerance band of `H`. It is also dropped when the segment check shows the contact on the segment line and below `LOCSZL`. In that case the surface falls back to the first part surface. Results are -2 for nothing found, 3 for reversed and not protected, 4 for protected, and 0 otherwise. The header needs these declarations, and the new point-drop code calls them.

Tests should pin down the following. `BOXNEA` and `BOXFAR` convert thousandths to millimetres and cap at `R`, with `BOXNEA` flagging result 1 at the cap. `TRGEST` treats codes above 9 as 2. `TRGRCH` returns 0 for a point inside a triangle and 1 for one well clear of it. The capacity 0 path and the growth path yield consistent lists and index. A drop onto a flat part surface gives its height and status 0. A drop with no contacts yields -2.